The test helper that works out how a description should wrap uses its own word-breaking rules, and these can disagree with how descriptions are really wrapped in the output. Expected text in the tests should be broken exactly as real descriptions are, so that the tests check the real layout.

Today `Wrap` splits `text` on single spaces and packs words greedily: a word starts a new line when the current line is non-empty and `line.size() + 1 + word.size()` exceeds `width`. A word longer than `width` stays whole on its own line, and repeated spaces turn into empty words. This is a second copy of the wrapping logic. Wherever it differs from `WordWrap`, which is what descriptions actually go through, the tests would expect a layout the program never produces. Fixing the copy would only let it drift again. So I call `WordWrap(text, width, false)` and split its result on `kCrLf`. The meaning of the `false` argument is unclear to me, so I need to check it before relying on it.

Lines broken by `WordWrap` probably keep the space they were broken after. Because of that, I `TrimRight` each line, and I update the comment to say so. I also need to check empty input. The old code returned one empty line, and what `SplitString` returns for an empty string still needs a look. Tests should pin down a word longer than `width`, a break that lands exactly at `width`, and the removal of the trailing space.